Two things about the workbook runner need fixing. First, `--output` accepts any file name, so `--output out.xls` on an .xlsx workbook saves .xlsx content under a name that misrepresents it. That should be refused before anything is calculated, with a message giving the extension to use. Second, when a Batch sheet ion cell holds text such as "ND" instead of a number, the type-mismatch error should explain that an undetermined ion is marked "nd", in lower case. The CLI tests should cover both.

Today RunWorkbook takes request.outputPath as given. It opens the workbook, runs the calculation and saves to the target, so an .xls output name on an .xlsx input produces a misnamed file. The fix is to compare the lower-cased extensions of the output path and the workbook path at the very start, before the workbook is opened, and throw a RunError. The message should name both files and end with "Nothing was calculated. Name the output file with the extension .xlsx" (or whatever the workbook's own extension is). I could convert the format instead, but the saver edits the input package part by part, so the only honest option is to refuse. Comparing case-insensitively means .XLSX still matches .xlsx.

For the ND case, the Batch loop checks EqualsText("nd"), and any other text falls through to NumberValue, which throws a TypeMismatchError that gives no hint about the marker. I'm wrapping that call so the error carries a sheet-specific hint: on the Batch sheet, "marked \"nd\", in lower case". On the Main sheet, where "nd" is never accepted, the hint says so. I'm also making RunWorkbook save the partial results after any std::exception, not only a RunError, for example one thrown by the progress display.

The CLI test for the batch case should now also expect the "marked \"nd\", in lower case" text. I'm adding a case with `--output folder/out.xls` that expects exit status 1 and the texts "extension .xlsx" and "Nothing was calculated". The test should then check that out.xls does not exist and that the input's bytes are unchanged.